Reading and drawing a diagram document currently reports failure by throwing: a bad HEIGHT or WIDTH value in the header, or a statement with bad parameters, raises an exception out of the header reader and the statement drawer. The rest of the diagram code, the statement interpreter among it, is moving to errors that are returned as values. The document-level functions should do the same. Callers should get a result they can check, and it should carry the message and an error code marking a parameter error. That lets them stop cleanly and keep whatever was already drawn.

Right now the header reader calls ReadHeaderValue for HEIGHT and then for WIDTH. That helper hands the text before the first ")" to platform::StrToInt, which throws on anything it cannot convert. Its bool return says whether the keyword was there, but ReadDiagramHeader never looks at it. On the drawing side, DrawDiagramStatements splits on ";" and calls DrawPrimitive for each piece, and DrawDiagramDocument wraps that with the frame and the attach. Every error leaves through an exception, so the header comment ("raises the integer conversion error") and the statement comment ("goes to the caller") both describe throwing.

DrawPrimitive and the parameter helpers are becoming Result-returning, so these callers have to change. DrawPrimitive now yields platform::Result<bool>, and the statement parameter code tags its failures with ErrorCode::Parameter. ReadHeaderValue therefore returns platform::Status. It is Done when the keyword is absent, which leaves the value untouched. It is also Done after a good read. It is Failure when platform::ReadInt fails, carrying ReadInt's message, std::string::npos as position, and ErrorCode::Parameter, which matches what the parameter code produces. The old bool went unused, so I drop it rather than fold it into a Result<bool>. ReadDiagramHeader then returns Result<DiagramSize> and passes the first failure straight on, so WIDTH is never read after a bad HEIGHT. One edge case needs care: if ")" is missing, ReadInt gets an empty view, and that should now come back as a failure where before it would have thrown. The erase after a successful read stays clamped by std::min, so a header without ";" still cuts cleanly.

In DrawDiagramStatements I fold the two branches into one. The length is the whole remainder when there is no ";", otherwise end + 1. Each DrawPrimitive result is checked, and the first error returns at once. The statements drawn before it stay on the canvas. A true or false result from a success is ignored, just as the bool was ignored before. DrawDiagramDocument returns whatever the statements return. The frame and the attach cannot fail, so they stay void.

In the header, both drawing functions should be [[nodiscard]] so that no caller silently drops an error, and the comments should say "fails" instead of "raises". Every caller of ReadDiagramHeader, DrawDiagramStatements and DrawDiagramDocument outside this file, probably the task view and any export path, still needs a look so that it checks the result instead of catching platform::Error. The tests also stop including platform/Error.h and use .Value() where they expect success.

Tests should pin down the following. A failing statement returns a non-Ok result, keeps whatever it already drew, and leaves the next statement free to start afresh. A GREKTEXT with an empty parameter reports ErrorCode::Parameter. The header still reads only in HEIGHT-then-WIDTH order and trims the document as before. A negative height still reads successfully but is rejected by IsDrawableSize. A non-numeric header value should come back as a Parameter failure, not an exception.